The acceptance runner's relaunch phase checks that a saved session is re-verified on relaunch. It does not notice when the account server receives more than one session request during that check. A relaunch that quietly sends a second session request can still end in PASS. The relaunch phase should report a failure, with a check line that mentions two requests, whenever the server sees more than one session request. This keeps duplicate verification traffic from passing unnoticed.

Today the relaunch phase seeds a saved session, runs the verification, and reports checks such as relaunch/session-verified with "session=Verified notice=None". As far as I can tell it only looks at the verify result, not at how many session requests reached the fake account server. The runner already keeps counters on its server (session_requests, logout_requests). So the fix is for the relaunch phase to read session_requests after verification and fail when the count is not exactly one, emitting a check line that says "two requests" before "ACCEPTANCE relaunch FAIL". A counter read after the fact is better than trusting the client's own report, because the duplicate may not come from the code path the verify result describes.

The hard part in the test is producing a second request at the right moment without changing production code. The check reads the wall clock once its answer is in, so I can hook auth::testing::set_wall_clock. On its first call the hook parses the port from auth::account_api_base() and sends a raw POST /v1/auth/session to the runner's server, then returns real time. An atomic flag makes sure this happens only once. The hook has to be reset afterwards so other tests keep the normal clock. The test needs auth/verify.hpp for these hooks. It should pin down four things: the hook fired, the session-verified check still reads Verified/None as the second check, the counter is 2, and the outcome ends in FAIL with status 1.